When a database names a schema that no registered schema or schema plugin provides, opening it just reports "Schema not available". Whatever the schema lookup learned while searching for a plugin is silently thrown away. That makes a missing or broken plugin hard to diagnose. The details of that failed search should go to the file's logger, so a user can see why the schema was not found.

Today `stored_schema` reads the schema names from storage and calls `schema_by_name` on the first one. It catches any `exception` without naming it and fills `why` with a fixed message saying no registered schema or plugin provides that name. The exception is discarded, so the cause never appears anywhere: a plugin that failed to load looks the same as one that is absent. The user-facing `why` message is fine as it is. What is missing is the diagnostic trail behind it.

I want to bind the caught exception and pass it, together with a logger, to a helper `impl::notice_schema_search` that lives with the schema-not-found model. Keeping the formatting there rather than building text inline in this file lets other places that search for schemas report the same way. That means `stored_schema` takes a `korvane::logger&`, and `open_database` passes `*state.logger`. I should check that `state.logger` is always set by the time `open_database` runs. The helper and its header need to exist. A test should open a database naming an unknown schema and pin down two things: the `why` text is unchanged, and the logger received a notice about the failed search.